Template loading and saving depend on a single global stream version in the engine state. LoadTemplate sets it as a side effect, and every object record reader and writer consults it. This causes version confusion whenever streams of different versions are handled, and it hides bare version numbers like 23 and 24. Record serialization should carry its own version, with named version thresholds.

Right now TfrBandView::ReadRecord and WriteRecord take a plain Stream and check Engine().StreamVersion >= 24 before handling ChildBand, Columns and ColumnWidth. TfrView, TfrMemoView and TfrPage do the same, with magic 23/24 comparisons. LoadTemplate writes the template's version into that global before the body is read. So a record's layout depends on whatever stream was last loaded, not on the stream actually being read or written. I want the reader and writer objects, RecordReader and RecordWriter from a new record_stream header, to carry the version. Checks then become s.AtLeast(kNamedRecordsVersion), and the 23 threshold is named kCountedTextsVersion.

Every ReadRecord/WriteRecord override has to switch signatures together, or the virtual chain breaks. TfrView::ReadRecord is called from the band view, so its signature must match. Writers that use FieldWriter need s.Out(). String writers also take the RecordWriter, probably so they know version and charset. The RecordVersion * 10 + RecordSubVersion > 20 check on Master stays as it is. A test should round-trip a band view at a version below and at or above the named-records threshold. It should confirm that ChildBand/Columns are present only in the newer stream and that reading does not drift into the next record.